The index-build benchmark reports a single "build" time, but it builds the index and also loads it for playing. That figure is then held against the 1.5x-of-a-plain-read target, which mixes two jobs. One is the desktop tool's work: writing the .idx file from the FLV. The other is the server's first play: building the index and loading it. I want the benchmark to report the plain build against the target and, separately, the time to build and load, each as a ratio to the plain sequential read. That way a slowdown in either path is visible.

Today each repetition removes the old .idx file and calls index.Build with the output path and true as the last argument, then times it. From the comments I am about to write, true probably means "also load the result for playing," while false is probably the bare file build the desktop tool does. The time is kept as buildBest and compared with readBest, so the printed ratio and the 1.5x target cover more than building.

I will keep the existing build timing but pass false, so buildBest and the ratio measure only writing the file. Then I will remove the .idx again, so the second build cannot reuse the first one's output, and time a second FLVIndex, loaded, built with true. Its best time goes into a new loadBest. I prefer a second timed build over subtracting a separate load step, because the server's first play really is both steps in one call, and that is the cost worth watching. I combine the two results with r |= and check them after both calls, so a failure in either still prints "build failed" and exits. The tag count now comes from loaded, since an index built without loading probably does not hold its tags in memory. That still needs a check in FLVIndex.

The printout keeps the existing figures and the 1.5x target wording, then adds the built-and-loaded time and its ratio to the plain read. No unit test fits here. I will check that both builds succeed and that the reported tag count is unchanged from before.